NATIVE dispatch is hard-wired to a fixed table of machine member functions. A library cannot attach its own handler to a group or to a single operation, such as drawing groups when there is a window. The wanted outcome is pluggable native dispatch. Every machine must still start with its built-in groups working.

Right now the dispatcher indexes a constexpr array of group function pointers. The array groups go through a vector template and the rest through member-function trampolines, so nothing outside the machine can bind or override a group. I'm moving dispatch onto a registry that has a group-handler table, a per-operation table and a resolved table keyed by the operation byte. Any binding rebuilds the resolved row from the catalog. Because the machine no longer owns the table, something has to fill the registry with the built-in groups. The constructor is the natural place, so it calls registerCoreNatives() before the stack is allocated. Registration has to be idempotent, since many machines get constructed in tests.

The test should check several things. An operation the catalog doesn't know reports its group's message. A catalogued group that nobody bound, like Color in a machine without a window, does the same. An operation binding beats its group handler. Binding is refused outside the catalog, and clearing a binding brings back the error.